The logcheck tool re-implements parts of the logging library for itself. It keeps its own default path to the configuration file, splits filter strings into tokens by hand, takes patterns apart on "~" and ".", and works around the level-name lookup's habit of answering Debug for unknown words. It also reaches the formatter through the log manager. Whenever the library changes how it reads these things, logcheck's lint, trace and format verdicts can quietly drift from what logging really does. logcheck should report exactly what the library itself reads and decides, without keeping its own copies.

Today logcheck carries its own version of several library decisions. defaultIniPath joins configDirectory with "\logCfg.Ini", and lint falls back to it when no file is given. sectionNames walks the section list through IniFileConfiguration::Keys. filterTokens cuts a filter on spaces. describePattern takes a raw token, strips a leading "~", splits on the first ".", and treats an empty or "*" component as every component. parseLevel accepts a single digit below logLevelCount. For anything else it calls levelFromName, then uses _strnicmp to check that the word really is a prefix of the name it got back, because levelFromName answers Debug for a word that begins no name. format asks manager().getFormatter() for the formatter.

Each of these is a second copy of a rule the library already applies. When the library's rules move, logcheck can say a pattern means one thing while logging does another. That defeats the purpose of a checking tool. So I want logcheck to call the library's own pieces. Patching each copy to match would leave the same drift waiting to happen again.

For levels, I'll use the library's strict name lookup, which I expect to return -1 for a word that names no level. That replaces levelFromName plus the prefix check. I keep the guard that empty text gives -1, since an empty name should never quietly pick a level. The single-digit path stays as it is.

For patterns, describePattern will take the library's parsed pattern instead of a string. A token without a dot still "matches nothing", quoted by its original token text. Exclusion and the every-component case come from the parsed flags. The component text is built from the component pointer and its length. When the parsed level is negative, I fall back to levelFromName on the level part, so the description still names a level, as it does today. The hand tokenizer goes away with it, and so does sectionNames. Lint probably enumerates sections through IniFileConfiguration::firstThat now, receiving Section objects whose entries it reads directly. The lint file also drops its own knownKeys list in favour of the library's section-key test. format takes LogUtils::logFormatter() directly, so this file no longer needs LogManager.h. The default path for lint comes from the library's configuration-file path. I expect that is declared in ConfigFileWatch.h, which replaces the IniConfiguration.h include here. It needs checking that it resolves to the same file the watcher loads.

A smaller point: jsonText moves above writeUtf8 unchanged. It has to be declared before anything earlier in the file that now emits JSON.

Tests should pin down a few things. For parseLevel: that "0" and the highest digit are accepted, that a prefix of a level name parses, and that a word matching no name and an empty string both give -1 rather than Debug. For describePattern: a token with no dot, an exclusion with a named component, and the "*" and empty-component forms, which must all read exactly as before. Lint with no file argument should open the same path the library watches. The format command should print the same line the running formatter makes. The fuzz and INI tests that used the removed section readers need rewriting against the new section enumeration.